The cfgtool and pak tests that check failed writes to standard output each carry their own copy of the same case table and loop: disk full, closed descriptor, broken pipe, --help to a full disk. The two copies can drift apart. I want one shared way to run such cases that both tests use. A failure should list every case that went wrong.

Today the cfgtool test declares an anonymous struct holding words, redirection, expected status and expected stderr. It loops over the cases, calls fixtures::run_program_out and makes two EXPECT_EQ checks per case, each tagged with the first word and the redirection. The pak test has the same struct and loop, word for word apart from the program name and the fixtures:: qualifiers. The logic is duplicated, so I am moving the case type and the loop into the fixtures, next to run_program_out, inside the same #endif-guarded block.

I could keep the per-case EXPECT_EQ calls inside the helper. A gtest assertion inside a plain helper reports the helper's file and line, though, and that points away from the failing test. So the helper collects mismatches into a string instead, one line per case whose status or stderr differs, giving the first word, redirection, actual status and actual stderr. The test then checks that this string is empty, so a single failure message shows every bad case. Each test keeps its four cases unchanged, including the 128 + 13 status for the closed pipe. Only the table's type changes, to a std::vector of the shared struct.